Every pass, each voice writes both oscillator LFOs' values (sources 56–59) into its modulation source row, even when no matrix slot reads them. That wasted store work should go. When a slot starts reading those sources later, every voice must still show correct current values.

Today stepOscLfo always stores lfo0 and its unipolar form into voiceSource for the voice, and also into lastVoiceSource when the voice is lastVoice. I want to skip the per-voice row writes while neither source of that oscillator is in modSrcInUse. The global copy for the last voice keeps being written unconditionally. The catch is that a reader can appear at any time. If I simply gated the write, a newly assigned slot would read stale values or zeros until the next pass. So I keep a per-oscillator oscLfoRowsRead flag in the header and add catchUpOscLfoSources. When a read begins, it fills from ov.lfo the row of every voice that has run a pass.

Calling it from catchUpPublishedSources puts it next to the other catch-up work. That probably already runs whenever the read set may change, though I should confirm. A voice that never ran must keep its zeros. An OscVoice flag, lfoStepped, set when the increment updates, tells the catch-up which voices to skip. A test should assign a slot to source 56 or 58 mid-play and check that every running voice's row matches its LFO. It should also check that a never-started voice stays zero.